Reading the internet inserts each kept item into the caller's known set one at a time. Every insert looks up the block, hashes the item and places it, even though every listed item is known to be new. That makes a hot path slow. The bulk result must match one-by-one insertion exactly: members, count, digest, extent, pooling and layout.

Today read_internet draws per item, compacts the kept ones in place, and then calls insert_ascending on the list. That probably goes member by member. Each step copies a block out of the pool and recomputes mix64. The items are all new and ascending, and the digests already sit in the message_mix table. So I want a BitSet entry point that takes a block's worth of words together with precomputed tallies: the number added, the highest member and the xor of their mixes. It should make the block writable once, or the words into it, and update digest, count and extent. If an or-ed word has become all ones, it calls release_if_full so that a filled block returns to the shared full form, as single inserts would leave it. With nothing added, it returns without touching the block. That case matters, because a read that keeps nothing from a pooled block must not copy it out.

The caller groups the list by block, fills the words branch-free, and passes list[read-1] as the highest member. The mix table lookup moves into a shared message_mixes helper that internet_sync also uses. Tests should compare this against plain inserts. They should check layout over blocks that are empty, full, pooled and owned, including a read taken from the log after a sync. They should also confirm the draws stay the same, since the even draw now compares next_u32 against 2^31.